The editor has two platforms that wrap its own: one for play-testing a level and one for watching a recorded clear. Both pass the editor's pictures, music, confirm key, pointer and typing straight through, and both deliberately keep no hi-score, no Continue stage and no recording, so the player's real game is left as it was. Today that pass-through is written out twice, so a new platform hook can be forwarded in one and missed in the other. The play-test and the watch view should share one pass-through, with unchanged behaviour.

Right now PlayTestPlatform is a final class holding a private reference `inner_`. It forwards Clock, PollKey, Show, Music, ConfirmKey, PollPointer, TakeTypedKeys and SetTyping. WatchPlatform is a separate final class with its own `inner_`. It drives input from a bots::SimPlatform fed with the proof's key events, keeps Idle as a no-op, and repeats the same one-line forwards for Show, Music, ConfirmKey, PollPointer, TakeTypedKeys and SetTyping. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll turn PlayTestPlatform into a non-final forwarding base and call it ForwardingPlatform. Its comment will say what it passes through and what it leaves out. `inner_` becomes protected, because WatchPlatform's own overrides still need the editor's clock for their pacing. WatchPlatform then derives from it, builds the base from `inner`, and drops its copied forwards and its own reference. I keep the name PlayTestPlatform as a using-alias so existing call sites and the play-test's meaning stay as they are. The other option is to have WatchPlatform wrap a PlayTestPlatform member. That would still need every forward written out again, so inheritance is the simpler way. Anything left out, like hi-score, Continue and recording, keeps falling back to the Platform defaults in both, just as it does now.

The risk is in what the base forwards that WatchPlatform did not forward before. The base forwards Clock and PollKey, and the watch view must take those from its machine, not from the editor. I need to check that WatchPlatform still overrides both, plus any event-pass method, so none of them silently falls through to `inner_`. Idle stays overridden as a no-op. A test should play back a recorded clear and confirm it is driven only by the recorded keys at the game's pace. It should also check that pictures and Esc still reach the editor, and that a play-test still leaves hi-score and Continue untouched.